A second list-box test suite is being added for row behaviour. It covers condition changes passed through to items, the skin-supplied template, whole-row sizes and the widths items need. It needs the same template-based list skin that the existing list-box tests use. That skin is currently private to the existing test file, so the new suite would have to carry a second copy that could drift.

Today the skin fragment lives as a file-local constant, kList, in the list-box test file. It sets up a 400×300 group holding a 200×75 Framework.ListBox with a 14-high ListBoxItem template and a Test.Bar scroller at x 190. That is five whole rows of 14 in 75. The new rows test wants exactly this layout, and it asserts six rows in its fixture. So I'm moving the fragment into this shared test-support header, next to SkinDocument, so both suites build their Scene from one definition.

Because it is a header, I make it an inline const std::string. A plain namespace-scope const would give each translation unit its own copy, and inline keeps a single definition. I rename it kTemplateList, since "kList" is too generic for a shared header and this name says what distinguishes it: rows come from the template. The old test file then drops its local copy and its fixture switches to kTemplateList. The existing tests there should keep passing.